Unlocking or locking a block of cells, in DesBloqueo and Bloqueo and in the index and data pages, sets the lock flag and the hidden-formula flag in two separate passes over the same area. Both flags should be set together in one pass. Every cell must end up exactly as the two passes leave it.

Today each spot that protects or unprotects an area calls set_locked and then set_formula_hidden on the same Range. Each call goes through restyle over the whole rectangle, so every cell in the area is restyled twice. In pfPonDatos this happens per formula cell inside a row-by-column loop, and again on the large unlock block. The cost doubles for no reason. I'll give Range one method that runs restyle once with a lambda setting both s.locked and s.hidden. Then I'll replace every locked/hidden pair with it: DesBloqueo, Bloqueo, pfPonIndices and both places in pfPonDatos.

The risk is that one pass could differ from two. Restyle might store cells that the two calls did not, or treat blank, missing or pre-formatted cells differently. A test should cover all four flag combinations on an area holding values, a formula, a number format, a cell already hidden, an already-unlocked row, and missing cells, with a value outside the area. It should then compare the stored-cell lists and every cell's value, formula, locked, hidden and number format against a sheet that got the two separate calls.